Scripts passed to the window's eval sometimes reach the wrong page. During a navigation, before the new page has taken over, a script meant for the page still on screen is held back and then runs in the new one. Scripts held for a page that gets replaced mid-load also run in its successor. Media permission requests are decided on the address being loaded, not the page actually shown. Each should follow the document that is really there.

Today eval queues a script whenever webkit_web_view_is_loading says so, and on_load_changed flushes the whole queue at WEBKIT_LOAD_FINISHED. That loading flag covers the whole navigation, including the stretch before commit when the old document is still live. So a script meant for it waits and then lands in the next page. A queue filled for one document also survives a second commit and runs in whatever finishes loading. I want to track documents myself instead. I count commits in m_documents and keep m_document_loading true from COMMITTED until FINISHED. I queue only while that flag is set, or before any commit at all, and tag each script with the document number. Scripts queued before the first commit get number 1, so they outlive that first commit. On each commit I drop entries that are not for the new number, and the flush checks the number again.

The permission handler has the same mix-up, because webkit_web_view_get_uri reports the address still loading. It should use committed_url(), which means it needs the window as user data. That is only sound if the connection dies with the window, so I add a helper that connects a view signal with the window as user data and hands the connection to keep(). detach() then clears it. Tests should check four things: eval before a commit runs in the old page, eval during loading runs in the new page after it finishes, a queue is dropped when another document commits first, and eval before the first page reaches that page.